The main menu cannot yet tell which sub-menu entry the pointer is over. Asking for the sub-menu index just raises a "not built yet" failure, so clicking or hovering in the menu grid does nothing useful. It should return either the slot on the current screen or the item number across all screens.

At present `MainMenuForm::GetSubMenuIndex` calls `Fail` with a "not built yet" message, so any caller that hit-tests the menu stops there. What I need is to map the cursor position, read through `platform::Current().window->GetCursorPos()`, onto the grid. The grid has four columns 200 pixels wide and two rows split at y 260, which gives eight slots per screen. A cursor at or past x 800 falls into the last column, and a y of exactly 260 counts as the top row.

The bool argument picks the kind of result. When it is true I return the bare slot, 0 to 7. Otherwise I offset by the screen, (currentScreen - 1) * 8 + slot, and clamp to 0–31, which probably means four screens. Anything out of range becomes 0. Without the clamp, a stray currentScreen could produce an index callers don't expect. Tests should pin down the column boundaries at multiples of 200, the y=260 edge, x≥800, and both return modes across screens.